We want a standalone tool that turns one result folder into a readable report: a self-contained HTML page plus JSON. For each sample it should give the web address of URL samples and show the start of the agent's log. Today the runner library can work out a sample's address and can open a file without hanging on a FIFO. Both abilities are private to the report-prefix code, so a second program cannot reuse them. The report tool must get the same address the runner's report line uses, and the same care with hostile files, without copying the logic.

Right now ReportPrefix works out the sample's address inline. It looks at every result name that matches the sample pattern "sample.*" and skips names with control characters. For each remaining name it asks AddressInFile, then asks AddressInArchive about the zip named after the log, and the archive wins because it is checked last. It then puts the md5 and the log's mtime before the address. OpenRegular sits in the anonymous namespace. It opens with O_NONBLOCK and checks S_ISREG, so a FIFO neither blocks the open nor the read. The report collector needs both pieces: the address for Sample::address, and a FIFO-proof open for reading the log excerpt and probably for sizing files.

I'll move OpenRegular out of the anonymous namespace unchanged and declare it in the header. I'll also lift the address loop into SampleAddress(resultsDir, results, logName), which ReportPrefix then calls, so the report line's fields and its output stay exactly as they are. I'm not copying the loop into the report code, because that invites drift in the control-character skip and in the archive-over-loose-copy order. I'm also not exposing ReportPrefix and parsing the address back out, because that would tie the report to the semicolon format. The argument order of SampleAddress differs from ReportPrefix; that's slightly awkward, but the header comment spells it out.

Edge cases stay the same. When no copy holds an address the result is an empty string. Matching names with control characters are ignored. Once OpenRegular has external linkage it must not collide with any other file's symbol, which still needs a check. Tests should pin down three things: the archive address overriding a loose copy, an empty result when there is neither, and OpenRegular returning -1 for a FIFO and for a directory. An existing ReportPrefix test should keep passing as a regression check.